The cookie store and HTTP header code has drifted from the project's formatting style. It has one-line function bodies, a stray double blank line, over-long declarations and test lines, and misordered includes. These files should be brought back in line with the formatter so later diffs stay clean and reviews focus on behaviour.

In the cookie store source, Expired and CookieNow are written as single-line bodies. There is also an extra blank line just after the anonymous namespace opens. The formatter's settings probably want function bodies on their own lines, so I am expanding both functions and dropping the blank line. Behaviour stays exactly the same: Expired still treats an Expires of 0 as a session cookie, and CookieNow still returns LocalDateTimeNow(). The ParseSetCookie definition keeps its wrapped parameter list.

The same pass touches the other files. In the header, the ParseSetCookie declaration joins onto one line. In the tests, the zlib include moves into sorted order beside gtest, and the gzip literal and one long ASSERT_TRUE are rewrapped. I am only reformatting, with no hand-edited logic. The existing cookie and inflate tests should keep passing unchanged, and that is the check here. No new test is needed.